The web tests of the main window test the same load outcome in two places. One data-driven test covers successful loads judged by page title. A separate test covers failed loads, such as a closed port, plain http to an https port, and 500 or 404 replies. The steps for loading the demo page and waiting for it to show are also copied into several tests, and some data tables are hard to read. I want one table that covers every load outcome, less repeated setup, and clearer rows, so new cases are easy to add and to review.

Right now loadIsJudgedByTitle takes rows of server URL, whether the page is a login page, the request path the server should see, and whether the page is accepted. Every row expects "Slot_LoadUrlFinish 1". failedLoadShowsConnectFailed runs its own handle_load, waits for a finish line, and expects "Slot_LoadUrlFinish 0", the connect-failed tip, enabled controls, no shown page, a hidden window, a web view, and an empty m_vecServer. Both tests ask the same question: after a load, what does the engine report, and does the window accept the page? Splitting them means the common checks (controls enabled, view present, shown state matching visibility) are kept in two places and can drift apart.

I will fold the failing rows into the first test, renamed loadIsJudgedByResultAndTitle. It gets a "loaded" column that gives the expected finish flag. A failed load is then just a row with loaded and accepted both false. Failed loads have no meaningful request path to check: the closed port never sees a request, and the others are judged by status or protocol. So an empty requestPath means "not checked". Because the device uuid is only appended for login rows, that step must also skip an empty path, or an empty path would turn into a bare uuid. The merged test will also compare m_sCurUrl with the server URL for the failing rows, which the old failure test did not do. That comparison is probably meant to hold for them too. I still need to look at the rest of the test's rejection branch to make sure it checks the connect-failed tip and the empty server list for these rows, as the old test did.

The second kind of repetition is the pair "handle_load demo at the base URL, then QTRY_VERIFY_WITH_TIMEOUT on m_isPageShown". It appears in the navigation, language, F12, menu and failed-menu tests. QTRY_VERIFY returns out of whatever function it sits in, so putting it in a shared helper would make the caller go on after a failure. Instead, showDemoPage will return a bool from orbisk::test::waitUntil with kEngineTimeoutMs, and each caller wraps it in QVERIFY. That way a timeout fails at the call site with a useful line. The download tests use waitUntil and bool-returning helpers the same way, so this stays consistent.

badServerUrlLoadsNothing_data has rows that break across lines, with the name on one line and the URL and flag on the next, which makes them hard to scan. A small local lambda taking the tag, name, URL and flag gives one readable line per row. It must build the QStrings with fromUtf8 so the columns keep their QString type, and it must still pass an empty string for the empty-name and empty-URL cases.

I have to keep the edge cases exact. The closed-port row still uses unusedLocalPort through arg, not the {PORT} placeholder. The plain-http row keeps the {PORT} placeholder without {BASE}, since the scheme is the point of that row. The status rows go through {BASE}. The upper-case VALTRO and the other-title rows must stay loaded-true but not accepted. That is what separates "engine loaded it but the title was wrong" from "the load itself failed".

Once the change is in, the single table should show that the finish line matches the loaded flag exactly, with one line per load. It should also show that shown state and visibility follow the accepted flag, and that requested paths are checked wherever they are given. The tests that load the demo page should behave as before, only failing at the QVERIFY line when the page does not appear within the timeout.